When the block answers its information request badly, the login page just sits there without saying anything. If the status is an error, the launcher keeps retrying quietly. If the answer is not readable JSON, it stops without a word and never tries again. Neither case should leave the user looking at a page that seems stuck. On an error status, the page should say why it is waiting and keep asking, then log in once the block answers properly. On an unreadable answer, the login should end with a clear message.

Today, processBlockInfo handles a non-200 status by writing a qDebug line and restarting m_connectionTimer, and nothing else. The login error message stays untouched, so the user gets no explanation while the tick keeps retrying. The unreadable case is worse. For a 200 answer the code first calls m_connectionTester->acceptActivePort() and clears the error message. Only after that does it try responseDataToJson(). If that parse fails or does not give an object, the code logs a "Cannot convert data to JSON!" warning and returns. Login is never finished and the timer is not restarted, so the page waits forever with an empty message.

The two failures need different handling. An error status such as 500 may be temporary, so the retry through m_connectionTimer is right. I only add a setLoginErrorMessage that names the device via BrandConfiguration's deviceName and gives the status code, and I still return early. An answer that cannot be parsed will most likely come back the same way on the next try, so retrying would only hide it. I move the JSON check ahead of acceptActivePort and the message clearing, so a garbage answer never counts the port as good. On that path I call finishLogin with NotLoggedIn and a message that includes the status. Both checks now run before the success path, which keeps clearing the message and reading the object as before. The existing qWarning stays, so a test has to expect it.

Edge cases: a 200 with a non-JSON body, or with JSON that is not an object, counts as unreadable. Any other status counts as retryable, even when its body is valid JSON describing the error. When a retry later succeeds, the success path clears the message, so the earlier notice does not linger. I should probably check that finishLogin really clears loginInProgress and stops the timer, because the unreadable case relies on nothing asking again.

The test drives a simulated block through both paths and compares the exact message texts. For the 500 row it checks that loginInProgress stays true, that no /users/auth request is made, that /block_info is asked at least twice, and that the login reaches LoggedIn with an empty message once the block answers normally. For the text/plain row it checks NotLoggedIn and that loginInProgress is false. It also waits a little over a second and checks that the /block_info count does not change. The JSON warning is declared as expected only in that row.